Saving a user file over an existing one reads the whole old file into memory to check it first, so checking is capped at a fixed size and large files cost a lot of memory. When the save fails, callers only get true or false, so the user cannot be told why nothing was written. This includes the case where a damaged old file could not be kept aside. Saving should check the old file without loading it whole and keep a copy of a damaged file. A failed save should carry a reason the user can be shown, naming the file.

Today `SaveKeepingDamagedFile` does three things when the target exists. It reads it with `platform::ReadFileBytes` up to `maxSize`, treats an unreadable or oversized file as damaged, and hands the bytes to `isValid`. If the old file is damaged, `KeepDamagedFile` copies it with `QFile::copy` to a name from `DamagedFileName`, and a warning built by a local `DamagedFileMessage` is shown. The function returns a bool. The database reader on the other side is moving to reading entry by entry through an offset reader, with its limit raised from 256 MiB to the largest Int32 file length. Holding a file that size in memory just to validate it before a save is not acceptable.

So the check becomes size first, then content. I compare `QFileInfo::size` against `maxSize`, which keeps the old rule that an oversized file counts as damaged. Then I call `isValid(path)`, so `FileCheck` now takes a path and each format reads only what it needs. Every `FileCheck` probably needs a look to be sure it reports an unreadable file as invalid, as the old code did. The copy of a damaged file goes through `platform::RandomAccessFile` and `platform::WriteFileStreamed` with `CopyFileRange`. The copy then streams without a whole-file buffer and uses the same write-and-replace path as normal saves, so a full disk is seen as a failure, not as a short copy. If the file cannot be opened for reading, I return an empty name and the save stops, as it does now when the copy fails.

The return type becomes `platform::FileWriteResult`, which `WriteFileBytes` already produces. When keeping the damaged file fails, I return `Failed` with `LangText(1002)` rather than a bare false. The two-argument `%s` filling moves to the shared `FillTextArgs`. A new `FileNotWrittenText` formats `LangText(1003)` with the native path and the reason, so every caller words the error the same way. Callers that tested a bool need updating to read the result and show that text, and the language table needs entries 1002 and 1003.

Tests should cover several cases. A valid file larger than the old cap is saved over without being read whole. An oversized or invalid file is kept under a `.bad-` name and triggers the 1001 warning with both paths filled. A target that vanishes or cannot be read for the copy makes the save fail with the 1002 reason and leaves the old file untouched. `FileNotWrittenText` puts the native path first and the reason second.